The alert list labels are kept in their own hard-coded table inside AlertListLabelKey, apart from the description of the alert list rows. The labels can drift from the rows they name. Each row's label should come from the one shared description of the alert lists, so rows and labels always agree.

Today AlertListLabelKey holds a local static array of kAlertListCount TextKeys. It runs from AlarmMode through AlarmCycle, with a Blank at index 7, and indexes it with at(). That is a second copy of knowledge that belongs to the alert row layout. Whoever adds, reorders or drops a row must remember to edit this array too. I want the label to be a field of the per-row description, kAlertListRows, so the function just returns kAlertListRows.at(list).label. I keep at() so an out-of-range list still throws as it does now. This fits the wider move across the codebase toward typed, single-source descriptions, such as InfoFunction with StoredValue and FromStoredValue.

I need to check that kAlertListRows exists where this function can see it. Its rows must follow the old order exactly, including the Blank at index 7 for the row with no label. A test should check every index 0 through 9 against the old keys, and check that one past the end still throws.